Deeply nested SQL text that the server accepts, such as 190 levels of parentheses or 99 nested IF…BEGIN blocks, can overflow the stack. This happens when the thread running it has a small stack, or in builds with the address checker, whose frames are much larger. The process crashes instead of returning an error. We want such text refused with the same "nested too deeply" error that text past the nesting limit already gets. The server must keep answering afterwards. The existing half-stack test should also pass in address-checker builds.

Today nesting is bounded only by counting. `Nesting` throws `SqlError::NestedTooDeeply()` once the depth reaches `kMaxNesting` (200). CASE gets its own smaller limit and error. That count was chosen so the deepest accepted text fits comfortably on an ordinary thread. The current test `DeepestAcceptedNestingFitsInHalfAStack` pins this down by running three batches on a 4 MB thread: 190 parentheses in an expression, 190 around a table source, and 99 nested IF blocks. It expects no error.

The count knows nothing about the stack the work actually runs on. A caller thread with a small stack, or an address-checker build whose frames are several times larger, can exhaust the stack well before depth 200. The result is a crash rather than an error. So the same half-stack test is fragile under the checker, and any embedder that runs queries on small threads is exposed.

Lowering `kMaxNesting` would be the obvious knob. But it would refuse text SQL Server accepts, and it would still not cover arbitrary thread sizes. Instead I make `Nesting` also check how much stack is left. Once per thread, in a thread_local, I compute a floor: the low end of the stack from `pthread_getattr_np` plus `pthread_attr_getstack`, plus a reserve `kNestingStackReserve`. The reserve is 256 KB normally and 1 MB under the address checker. It covers what follows the deepest level: the leaf's calls, unwinding the error, and compiling the result. On each entry I compare `__builtin_frame_address(0)` against the floor, and if it is below, I throw the plain `NestedTooDeeply`. I use the frame address rather than a local's address because the checker may keep locals elsewhere. If the thread cannot report its stack, or the reported low end is null, the floor is 0 and the check is skipped. That falls back to the count alone instead of refusing everything. This assumes the stack grows downward, which probably holds on every target we build.

One subtlety is the order of the checks. The depth limit is checked first, so CASE still gets its own error when both would trigger. The stack check raises the generic error even inside CASE. That seems acceptable, because the stack limit is not SQL Server's CASE limit.

In the test file I factor the thread launch into a helper, `RunOnAStackOf`, that takes a stack size and returns each batch's first error. The job now holds a reference to the batches. The helper can no longer use ASSERT_EQ on `pthread_create`, since gtest's fatal asserts need a void function, so it becomes EXPECT_EQ. Callers then assert that the error count matches the batch count, which catches a thread that never ran. The deepest batches move into `DeepestAccepted()` so both tests share them. For the existing test, the stack size is multiplied by a `kFrameGrowth` factor of 4 when `__SANITIZE_ADDRESS__` is defined, so it keeps proving fit rather than tripping the new guard. The test file now includes Translator.h for the reserve constant.

The new test runs the same three batches on a stack only 64 KB larger than the reserve. That cannot hold them, so each must come back with exactly `SqlError::NestedTooDeeply().what()`. It then runs a 20-level parenthesised `6 * 7` on the session, expecting 42. That proves the refusal unwound cleanly and the session still works. I still need to check that nothing else on the query path recurses without passing through `Nesting`. Such a path would escape this guard.